When a serial port refuses access, the error message today tells the user to "add the user to the group that owns the port" and names that group. It does not say which port, and it does not say how to join the group. It also gives this advice when joining would not help, because the group itself has no read/write access. Users need a message that names the port and gives the exact command plus the re-login step, or else tells them to go to the administrator.

Right now `describe` handles `PermissionDenied` with a fixed sentence built around `groupOwning(path)`. That helper stats the path and resolves the gid through `getgrgid_r`. If the lookup fails it falls back to the numeric gid, and if stat fails it returns "unknown". The port path never appears in the text, so the caller prepends it. Also, the message assumes group membership is the fix. For a device with mode 0600, joining dialout does nothing, and the user follows the advice for no result. When stat fails, "unknown" is useless too. The real errno would be more honest.

I'll fold the whole message into one helper that returns the full text. It starts with "permission denied on <path>". After that it adds strerror(errno) if stat fails. If the group lacks either the read or the write bit, it says not even the group may open the port and the user should ask the administrator. Otherwise it names the group, or the gid when there is no name, and gives `sudo usermod -aG <group> $USER` plus the note to log in again. Membership only counts from the next login. The text carries the path now, so the CLI caller should stop adding "<port>: " itself. The permission test should cover both group modes, 0060 and no group bits. Under root it has to run in a child that has dropped to nobody, and it should compare the exact strings.